The reports namespace has a set of thin per-report wrappers for the student list and the IPK list: header, page break and footer functions. Each one only passes that report's layout to the generic file-report functions. They duplicate the layout-based API, and they have to be kept in step with it. The wrappers should go, and every caller should work from a report's layout through the generic header, page-break and footer functions. That includes the benchmark's floor scripts, which build SQL that mirrors the reports. The floors' output must stay byte-for-byte the same.

Today the floor script builder takes a function pointer of type QString (*)(int, int) in pageBreakExpression. For the student list and the IPK list it passes reports::studentListPageBreak and reports::ipkPageBreak. It renders the page break with a sample count of 987654 and page 77, and then replaces those markers with SQL expressions in n. The headers and footers come from studentListHeader, studentListFooter, ipkListHeader and ipkFooter. Each of those wrappers does nothing except forward to fileReportHeader, fileReportPageBreak or fileReportFooter with studentListLayout() or ipkListLayout(). Because the wrappers are being deleted from the reports code and its header, this file will no longer compile unless it changes with them.

The simplest fit is to have pageBreakExpression take a const reports::FileReportLayout & and call reports::fileReportPageBreak(layout, sampleCount, samplePage) itself. The function-pointer parameter only ever existed to pick the report, and the layout already does that. I could wrap the generic call in a lambda and keep the pointer, but that keeps an indirection that carries no information. The header and footer calls become fileReportHeader(layout) and fileReportFooter(layout, reportRows, today). The layout accessors return references to function-local statics, so calling them more than once costs nothing and there is no lifetime issue.

The text must not change. The wrappers were pure forwards, so the header, page-break and footer strings should come out identical. The replace calls still look for PadRightFormat(sampleCount, "###,###") and "Halaman: 77" in the page-break text, so those markers have to keep appearing in the generic output. They do, because it is the same function that was being called before. The floor file names, the row SQL, and the returned count of 1 stay as they are.

Elsewhere, the reports header loses the wrapper declarations. The generator test's floorsMatchTheReports check compares each floor file with the program's own "Data Siswa.txt" and "IPK.txt" output using the header and page-break line counts. That check is the one that has to pin this down: with 12 rows, both floors should still match the reports line for line. I should also grep the rest of the tree for any remaining use of the removed names.